The readings export gives only the meter's raw displayed pairs. Users who measure a sample want each exported line to also carry its permittivity, loss, tan delta, conductivity and electric modulus, plus a short description of the run. Without this, every run has to be converted by hand. That includes past runs reopened from the journal, whose readings sometimes have no frame.

Today `TRunReadings::append` copies the names, values, units and up to `kFrameBytes` of the frame into a `TPlotReading`. Nothing records which meter parameter the main and secondary values are. The material conversion needs a pair built from parameter codes and values, so the reading has to carry `MainCode` and `SecCode`. When the frame is present, the codes can be read directly from it at `metertables::kMainCodeByte` and `kSecondaryCodeByte`. A reading the journal kept without its frame (`FrameSize` 0) still has its names, though. So I fall back to matching the name against `mainName` or `secondaryName` for each code up to `kCurrentCode`. If nothing matches, the code is 0xFF, and the derived fields probably end up empty.

Relying only on the frame would leave the derived columns empty for frameless past runs, which is why the name lookup is needed. The bounds check is `frame.size() > at`, so a short frame also falls back to the name. The export line, text and write signatures have to take the sample cell and a `TRunDescription`, and the tests must skip the "#" lines. A test should check that a frameless reading named like a known parameter gets that code, and that an unknown name gives 0xFF.